The apply-versus-reference test suite never feeds the filter a document that was loaded from a JPEG. Inputs are written and read back only as PNG or TIFF, so the CMYK JPEG path, which is lossy and has its own reader, is never run through the full pipeline. I want at least one case where a CMYK document starts life as a JPEG file, is loaded the way the host would load it, filtered, and compared sample by sample with the reference. The output must still be written losslessly so the comparison stays exact.

Today each entry in kDocuments carries only a name, a colour mode and an alpha flag, and the test body works out the file format from those. CMYK, and RGB without alpha, go to TIFF. Everything else goes to PNG. The input and output file names are picked from the same boolean. That rule has no way to express "CMYK, but from a JPEG", since CMYK always maps to TIFF. A JPEG input therefore cannot be added without changing how the format is chosen.

I'd rather make the format an explicit field on DocumentCase than grow the inference with more conditions. The table then says exactly what each case covers. Adding a fifth entry, CMYKJpeg, is one line plus its index constant, kCMYKJpeg = 4. The existing four entries get the formats the old rule produced: Gray and RGBA as PNG, RGB and CMYK as TIFF. Their behaviour stays the same.

The input name follows the format: in.png, in.jpg or in.tif. The output must never be JPEG. If it were, the filtered result would be re-encoded lossily and the exact comparison would fail for reasons unrelated to the filter. So the output is out.png for PNG cases and out.tif for everything else, including the JPEG case. The important edge is the reference. It must be computed from the document as loadImage returns it, after JPEG loss, not from the synthetic document produced by makeDocument. The test already loads the input back before filtering, so that holds. I'll add a comment saying so, so nobody "optimises" it into using the in-memory original. The stale comment above the file naming, which describes the old TIFF/PNG rule, should be rewritten as a short note on the table.

For coverage I'll swap kCMYK for kCMYKJpeg in the CornerSelection instantiation rather than add another combination. Plain CMYK TIFF is still exercised by the other instantiations, and the corner selection with only up/left margins is a good stress case for the loaded data. I'll update that instantiation's comment to mention the JPEG source. paramName probably builds names from dc.name, so the new case gets a distinct name. I should confirm that "CMYKJpeg" is a valid gtest parameter name (alphanumeric, so it should be).

The test should pin down that a JPEG-loaded CMYK document, filtered and saved as TIFF, reloads with every sample equal to the reference computed from the loaded input. It should also confirm that saveImage accepts app::FileFormat::Jpeg for CMYK. That needs checking in the save path, since CMYK JPEG writing may need its own handling.